The window needs to show the photo as it was opened, before the automatic conversion, next to the current picture, so the user can compare the two. Today the session throws the opened photo away once the conversion runs. A plain copy is not enough either: after a turn, a crop or a resample it no longer lines up with the picture. The session should keep the opened photo on request and give it back with the same geometry changes applied. Undo, failed or cancelled commands and a cancelled open must leave that copy in step with the picture.

Right now each editing command goes through WithSnapshot, a free helper in an anonymous namespace. It takes an undo snapshot with SaveUndoKeeping, runs the edit, and if the edit throws it undoes and restores the earlier undo store. Open swaps the loaded picture into view_ and then runs AfterLoad, the automatic conversion. A cancelled open puts back the file names, the JPEG quality, the undo store and the old picture. Undo simply calls MainImageProc.Undo(). Nothing keeps the pre-conversion photo, and nothing records which geometry changes the picture has been through.

I don't want a second image edited alongside every command, because that doubles the work on each edit for a comparison the user may never open. So I'll keep the opened photo in original_, copied right after the swap and before AfterLoad. Next to it I'll keep a list of geometry steps: turn by an angle, crop by a selection mask, or resample to a width, height and filter. OriginalAsEdited then replays that list on a fresh BitmapView each time it is called. The replay uses the view's background, so rotation fills match, and a TImageProc with undo limit 0. Replaying a crop means selecting a stored mask on that view, which is why BitmapView gets a Select(const TIEMask&). Filters and curves don't change geometry, so they record no step. Keeping the photo costs memory, so it sits behind a public KeepOriginal that defaults to false. The CLI leaves it off, the window turns it on, and it takes effect at the next open.

To record steps only after a command succeeds, WithSnapshot becomes a private member template, Edit, that takes an optional step. The snapshot and rollback logic stays the same. On success, if a snapshot was actually saved, stepsAtUndo_ takes the current steps_, because that is what the snapshot has seen. Then the step is appended, but only when an original is kept. Undo restores steps_ from stepsAtUndo_. It must first return early when CanUndo() is false, or it would rewind the steps without the picture moving. Crop records a step only when there is a selection, and it copies the mask before CropSel runs, since view_.Deselect() follows. ApplyCurve already wraps the snapshot in its own TakeUndo and restore, and it now just calls Edit without a step.

Open needs the same care as the picture. The struct it keeps for rollback also takes original_, steps_ and stepsAtUndo_ by move, and these are cleared for the new photo. The cancel path moves them back along with the undo store. Otherwise a cancelled open would leave an empty or wrong original behind the restored picture.

There are edge cases. With no snapshot saved (undo presumably off), stepsAtUndo_ keeps its old value, which matches the undo store still holding its old state. The crop mask has the size of the image as it was then. Replaying it on the original only lines up if the automatic conversion keeps the dimensions, which is probably true but worth checking. Resize probably reaches Resample, and I need to confirm it records its step through there.

Tests should pin down the following. With KeepOriginal off, the result is empty. A turn, a crop and a resample each change OriginalAsEdited's size the way they change the picture's. A filter adds nothing. Undo drops the last geometry step, and a second Undo with no snapshot changes nothing. A command that throws or is cancelled leaves the steps as they were. A cancelled open brings back the previous photo's original and steps.